The tag properties dialog keeps its own private numbering of variable base types (boolean, integer, real, string), and the host simulator keeps another copy. These copies can drift from each other and from the real type codes. We want one shared definition of the base-type values, used wherever a record's type is interpreted, so they all agree.

Right now DBTagProperties switches on record->Get<VarRecord::BaseType>() and compares the value against a file-local BaseType enum with values 0 through 3. It uses that comparison to pick which property pages to add: boolean pages, numeric pages for both integer and real, or string pages. The simulator test code hardcodes the same numbers, plus kPump = 4. If the shared codes ever change, or a class type is offset differently, both places silently break. I'll drop the local enum and switch on the shared kTypeBoolean, kTypeInteger, kTypeReal and kTypeString constants, which I expect are already declared in a common header that this file includes. That header still needs checking to confirm it is reachable here.

The page selection itself doesn't change. Integer and real still share the numeric pages, and string still reuses boolHistory. The simulator's kPump has to be redefined relative to kTypeClassOffset rather than as a literal 4. A test should confirm that each base type opens the expected set of pages.